Converting an older simulation set (the ".f", ".q" and optional ".p", ".d" and ".i" files) to a ".VXS" file should not trust that each file is an ordinary, stable file. If one of them is a FIFO, a folder, a link to a device, or changes while it is read, the conversion should stop before reading it. It should name that file and the cause in the warning, leave every old file of the set in place, and write no ".VXS". Otherwise a FIFO or device can hang the conversion, and a file that changes mid-read can produce a broken set.

The conversion in SimFI2VXS probably opens the set's files by name and reads them as they come. I still need to confirm that in the conversion code. If it does, a FIFO in place of "P.d" would stall the call, a link to /dev/zero would never reach an end, and a folder would fail with whatever generic error the open gives. A file cut, grown or rewritten during the read could pass as a valid input and end up in a ".VXS", and the old files might then be dropped. The optional files need the same care, because being optional must not mean a non-regular one slips through unchecked.

I want every file of the set to go through the same checked-input path the other readers are moving to. First a regular-file check before anything is read, then a check that the file did not change while it was read. On either failure the conversion stops, the warning names the file as "[P.x]" with the cause text, and nothing on disk changes. Putting the check per file, rather than once for the ".f" file, is what makes the optional extensions covered.

The test builds a fresh legacy set for each extension and each input kind, then puts that kind in place of one file. Empty and short kinds are skipped, since the existing format checks probably already handle those. Every message box is answered with no. The test expects SimFI2VXS to still return true, as in the existing refusal test. It checks with symlink_status that all five old files still exist, so a replaced link counts. It checks that no "P.VXS" is present and that some box names the file and the cause. The change hook is reset after each iteration so that later kinds start clean.